Opening a text-format table currently reads its schema file and its data file with no check on what kind of file they are and no limit on size. A FIFO, a device, or a huge file can therefore hang the program or exhaust memory. Such files should be refused with a clear error, and data reads should be capped at a large fixed ceiling.

Right now readSchema hands the schema path straight to PrivateProfile once QFileInfo::exists succeeds. readTextRecords does the same kind of existence check and then calls readTextLines, which pulls in the whole file. Nothing looks at the file type. Pointing a table at a named pipe or a device can block forever, and an oversized file is read in full with no bound. The Paradox and DBF readers are getting a refuseIrregularTable call just after their existence checks, so I'll make the same call in both text paths. Each refused read then ends with an EDatabaseError, as the other formats do. For the size cap I'll switch to readTextFile with a byte limit and take its .lines.

For the limit I'll use 1 GiB, kept in a local constant. A source table is loaded in full, so it can reasonably be much larger than a list file, but it still needs a ceiling. My guess is that an oversized file surfaces from readTextFile as an EPlatformError. If so, the existing catch wraps it in the "cannot be read" message, but I want to confirm that. Tests should check three things: a FIFO used as a table or schema is refused rather than hanging, an over-limit file fails with that message, and normal tables still load.